Code that splits paths into folder and file name is copied across the installer and uninstaller. The copies disagree: some accept only backslashes, others accept forward slashes too. The removal plan takes the uninstaller's folder by cutting at the last backslash only. The same path should always give the same folder, whatever separator it uses.

Today the removal plan gets the uninstaller's folder with `uninstaller.substr(0, uninstaller.rfind(L'\\'))`. A path that uses forward slashes splits in the wrong place. A path with no backslash at all returns the whole string, so RemoveEmptyFolder would be aimed at the uninstaller file itself. The file's own WithoutTrailingSeparator also strips only a backslash. Meanwhile the shortcut code's FolderPartOf handles both separators, keeps the trailing one, and returns an empty string when there is none. The copy-launch code has its own FileNameOf and FolderOf.

I want one shared set of path-text helpers and every caller moved onto it, rather than fixing this one substr in place. For the closing folder I strip the separator from the folder part, so it matches how the install folder is handled. I drop the private copies elsewhere too. The install-folder code's WithTrailingSeparator does something different (it canonicalises first), so it needs a new name to avoid a clash. A test should cover a forward-slash uninstaller path, a path with no separator (where the folder part is empty, so I still need to check how RemoveEmptyFolder treats an empty path), and a path ending in a separator.